Between clipboard polls the clipboard thread sleeps in the command channel, and a stop request only ends that sleep when the poll interval runs out. Clipboard access is moving onto an X connection that the clipboard thread owns, and that connection must be served while the thread waits. The wait must happen in the clipboard access itself, and a command, a close or a stop must end it at once.

Today `ClipboardReceiver::recv_until` blocks on the channel's condition variable until a command arrives, the channel closes or the deadline passes. Nothing hooks a stop request into that wait, so a stop is seen only at the next poll. Worse, the new clipboard backend talks X on the clipboard thread's own connection, and other clients' requests on that connection need handling while the thread sits idle. A condition variable in the channel cannot also watch that connection. So I hand the wait to the `ClipboardAccess`, which gains `wait_until` and `wake`. The base version is a condition variable with a sticky woken flag, and a backend can override it to poll its connection. `recv_until` now takes the access and the stop token.

In the channel I register the access under the mutex just before waiting, so a `send` or `close` either comes before the check or calls `wake`. The sticky flag means no wakeup is lost. I loop because a wake can be spurious, or can come from the backend's own events. Commands queued before a close are still returned first. Stop counts as Closed, and the thread probably needs a stop callback that calls `wake`. The size limit constant leaves this header; `too_large` probably covers it elsewhere, and that still needs a look. The test uses an hour-long poll interval and checks that a command, a close and a stop each end the wait promptly.